The startup benchmark stops its clock at the application's first frame. The main screen, though, is only built in the background after that frame. So the benchmark says nothing about when the user can actually use the app, or how much memory it holds by then. A regression in building that screen would go unnoticed.

The benchmark should go on reporting the time to first frame and the memory figures it reports now. It should also report how long it takes until the screen in front is drawn, and the resident memory at that moment. That way, regressions in the real start-up show up.

Today BM_StartupToFirstFrame launches the program with --quit-after-first-frame and --report-startup, then parses the monotonic timestamp of the first frame, rss-kb, peak-rss-kb and the idle figures from stdout. The manual iteration time is first frame minus start. Because the feature view is loaded by a loader after that first frame, the measured span ends before the screen the user cares about exists.

The application is getting a --quit-when-ready flag. It prints screen-ready-monotonic-ns and ready-rss-kb on the first frameSwapped where the featureView loader is no longer in the Loading state. The benchmark should switch to that flag so the process lives long enough to emit both lines. Then Report gains screenReady and readyRssKb, and the reading loop gains two more sscanf patterns.

I could move the manual iteration time to the ready point, but that would silently change the meaning of the existing headline number and break comparison with earlier results. So I keep SetIterationTime on firstFrame and add the ready time as a counter. Since counters are set once after the loop, I average readyMs over the completed runs, which a runs count makes possible, and guard against division by zero. readyRssMb takes the last run's value, like rss_MB does.

One edge case is a run where the program exits with ok set but never prints the ready line. screenReady would then stay 0 and the subtraction would produce nonsense. I treat that as a failure alongside !r.ok and skip with an error. The existing message about no frame is a little loose for this case, but still acceptable.

The app test switches to --quit-when-ready as well. It should check that screen-ready-monotonic-ns appears, while the first-frame line and the no-QML-warnings checks stay as they are.